The bank's share-purchase gifts are only tested for stage-by-stage advancement, not at the exact share counts where each gift is given. A purchase that falls one share short, or an off-by-one in a threshold, would go unnoticed. Each of the five stages should be checked against the Part's table. One share short of the threshold, the banker gives his ordinary thanks, the stage stays where it is and nothing is received. The share that reaches the threshold should bring the gift message with the right name, the stage should move on, and the recipe or arm should be received.

Today the bank tests show that gifts come one stage per purchase (BankNumber ends at 2) and that an arm gift waits for room in the bag. None of them sits a purchase right at a threshold. The gift table has five stages: 100 shares for 武器レシピ１, 1000 for 弁慶の槍, 3000 for トライデント, 6000 for 一寸の針 and 9999 for 武器レシピ５. A comparison written as > where it should be >=, or a mistyped number, would not be caught.

I want one parameterized test over the stages. Each case holds the starting BankNumber, the threshold, either a valuable index or an arm index (the other set to -1), and the gift's name as the Part writes it. Setup gives her plenty of gold, sets the share price to 1000 and sets her shares to threshold minus 2, so two single-share purchases go from one short to exactly at. After the first purchase I check the ordinary thanks bar (「ありがとよ。ついでに俺の踊りでも見てくか？」), the unchanged stage, and that nothing was received. After the second I check the gift line built from the name, BankNumber plus one, and a count of one. The count comes from AllKey's LKeyList for the recipes and from InBag for the arms, chosen by a small lambda. Before buying, an assertion makes sure the gift is not already held.

I am choosing a parameterized suite over five hand-written tests. That matches the style of the collector, cart and royal-order stage tests going in alongside this one, and it keeps the table in a form that can be read against the Part. The cases are named by stage and share count so a failure points straight at the row. The last stage is different: the comment notes the threshold there is "exactly" rather than "at least". The test reaches it exactly, so it covers that stage either way. A later test could push past 9999 to confirm nothing more is given.

The bag is empty, so an arm gift is not held back for lack of room. That path is already covered by the separate test. No production code changes here.